On larger screens, text, buttons, scroll bars and menu bars all grow with the screen, but message box icons stay at their ordinary size. This makes them look tiny next to the enlarged text and buttons. The information, warning, critical and question icons in message boxes should grow by the same factor as everything else.

The proxy style already scales the parts it owns. It forwards styleHint and handles drawPrimitive itself, and other metrics probably go through the scaled helper with factor_. However, standardIcon is passed through untouched. The underlying style's pictures for the message box icons stop at their ordinary size, so a box whose label and buttons have grown still shows a small icon. I override standardIcon, but only for the four SP_MessageBox* pixmaps. Other standard icons stay as the base style gives them. I also return the base icon unchanged when it is null or when factor_ is exactly 1.0, so the smallest screen looks as it does now.

For the others, I take a pixmap at the base style's PM_MessageBoxIconSize, scale its width through scaled, and resize it smoothly while keeping the aspect ratio. Asking the base icon directly for a larger pixmap would not work, because it probably will not hand back anything bigger than its native image. The test should read QMessageBox::iconPixmap's width at 640, 800 and 1024 widths and expect it to track the growth factor within a couple of pixels.